The main loop's frame delta is computed by casting the window's clock to float and subtracting. In long sessions float precision degrades, so the delta (and the FPS derived from it) becomes jittery. The first frame also measures from zero, so it reports the whole startup time. I want a steady, correct per-frame delta that can be tested without opening a window.

Right now RunFrame takes a float& last. Each frame it casts glfwGetTime() to float, subtracts last and stores now. Because the absolute time is narrowed to float before the subtraction, the gap between representable values grows as the session runs. Eventually the delta snaps to coarse steps or even zero, and then fps = 1.0f / dt blows up. Since last starts at 0.0f, the first delta is the whole time since GLFW started, not one frame. Swapping float for double inline would fix the precision, but it would still leave the bookkeeping mixed into RunFrame, where it can't be tested without a GLFW window.

So I'll move this into a small clock object that RunGame owns and passes by reference. Its Tick takes the raw double time and returns the float delta, subtracting in double and narrowing only the result. It needs a new header and source, and they have to be added to the build. I also need to decide what the first Tick returns, and what happens when time doesn't move forward. Tests should pin down the first-tick behaviour, the exact delta between consecutive ticks, and that small deltas survive at large absolute times.